A folder deleted after its parent was listed, or replaced there by a file, should not show up in the scan result as an inaccessible folder. It should simply leave the tree. The shared check of the event stream has to accept that departure and hold it to the same rules as the rest of the stream.

The helper expectWellFormedEvents walks every delta. It tracks the parent of each record in `records` and each folder's latest aggregate in `latest`, and after each snapshot it checks that a folder's total equals its own bytes plus its subfolders' totals. Once the engine can report folders as gone through ScanDelta's removedDirectories, this helper still knows nothing about them. The departed ids would stay in `records` and `latest`, and the later total check would probably go wrong, or a real mistake would slip past unseen.

The delta promises that removals apply after everything else in it, so I handle them after the aggregates are folded in and before the totals check. For each removed id I assert the things the contract says. The record already exists, which also covers a folder that arrives and leaves within one delta. The id is not 0, because the root never leaves. No remaining record names it as a parent. Its last aggregate, if it has one, is zero in both bytes and count. Then I erase it from both maps, so the parent-sum check runs over the tree as it now stands.